When the Antigravity projects reconcile runs, the page's answer gives only a count of rules files that could not be installed or removed. Nobody can tell which folder failed, at which step, or why. We want the reason for the first failure kept available after each reconcile. It should name the step, the folder and the error's own text, and be empty when nothing failed. That way a failure can be reported and fixed without guesswork.

At present reconcile() does everything inline. It loops over the page's projects to work out, for each id, which folders it should own. It matches on the Antigravity catalogue, or falls back to the Codex root or to stored workspaces when no roots listing exists yet. It builds the desired and pathOwners maps and a local soleOwner lambda. Then, in the same function, it walks `stored`, removing and installing rules files and incrementing `issues`. The count is the only trace of failure, because the error text is dropped at the point each step fails.

To keep the first failure's reason I need a member, firstIssue_, that is reset at the start of each reconcile. It is filled only by the first failing step, and a getter exposes it, while the page answer stays count-only. Threading a message through that long body is awkward, so I am splitting it up. foldersFor() computes one project's folders. A Plan struct holds desired and pathOwners, and soleOwner becomes a method on it. applyRules() does the removal and install pass, returns the failure count and records firstIssue_. Repeated ids still replace the earlier set in desired, while pathOwners accumulates across them, which matches the current behaviour.

applyRules is where every failure site has to set firstIssue_ only if it is empty. Tests should pin three things: firstIssue_ is empty after a clean reconcile; it names the step, the folder and the error text of the first failure when several occur; and it is cleared by a later reconcile that succeeds.